FindSide always turns the host's in/out answer into a side in one fixed way. That suits a shoulder, but a recess needs the answer read the other way. Callers working on a recess should be able to reuse FindSide and get the correct side. Existing callers must keep their current behaviour.

Today FindSide works out the line's direction angle theta and builds a test point just left of the line beside m. It asks ZedAriIochkPnt whether that point lies in the outline. An answer of -1 goes to ReportError. Any other answer is always handed to PlaneASideFromAnswer(theta, answer). A recess stands the other way from a shoulder, so the mapping has to be chosen by the caller. I could add a bool for "recess", but that would bake the reversal rule into FindSide. Instead I'll give FindSide a function-pointer parameter with the same (theta, inOutAnswer) signature and default it in the header to PlaneASideFromAnswer. That way the existing calls compile and behave exactly as before, and a recess caller supplies its own mapping. The -1 error path stays ahead of the mapping, so no mapper ever sees an unanswerable test.

The header comment needs to say that the answer is turned into a side by fromAnswer. The recess mapper and its call site still need writing, probably elsewhere. Tests should check three things. A default call gives the same side as PlaneASideFromAnswer. A custom mapper receives theta and the raw answer. An answer of -1 fails without the mapper being called.